The app can show message boxes but has no way to ask the user a Yes/No question, for example before deleting files. The GUI needs to ask such questions in a modal box that stays over the main window and reports whether the user answered Yes.

Today InstallGuiMessageBox registers only the plain message-box function, which maps the request's icon to a wxMessageBox style and shows it with no parent and no answer. The common layer now offers a Yes/No question behind a replaceable function. Without a GUI hook that question always answers No and goes to standard error, so inside the real app the GUI must install one. I'll register it next to the existing one through SetQuestionFunction. It calls wxMessageBox with wxYES_NO and wxICON_QUESTION and returns true only when the result is wxYES.

A question is about the main window's contents, so I parent the box to wxTheApp->GetTopWindow(). That keeps it over the main window instead of floating free like the plain messages. wxTheApp can be null, so I guard it and fall back to no parent, which means including wx/app.h. I don't reuse the existing style switch, because the question always shows the question icon. The answering logic is tested in the common layer with a stub function. The wx hook itself is probably best covered by use rather than a unit test.